Three places open a file descriptor as a regular file and hand it to a QFile, and each repeats the same care: bail on -1, and close the descriptor if QFile refuses it. The form-post upload, fileSha1 and FileHasher::sha1 should share one tested way of doing this, so that none can drift into leaking a descriptor.

Today FormPost::addFileField gets fd from platform::openRegularFileForReading and checks fd >= 0 before calling file.open with AutoCloseHandle. In the else branch it calls platform::closeDescriptor only when fd was valid, and then logs that it cannot read the file. fileSha1 and FileHasher::sha1 spell out the same ownership rule in their own way. The rule is easy to get subtly wrong: on success QFile owns the descriptor, on failure the caller still does. So I move it into a common helper, adoptForReading(QFile&, int), next to fileSha1 in the utility code. It returns false for a negative fd, returns true once the QFile has taken the descriptor, and closes fd itself when open fails. Each caller then collapses to a single condition, and the extra include in the form-post file lets it reach that helper.

I keep the descriptor-level open rather than reopening the file by path in QFile. The comments explain why: only the open descriptor tells whether the name still leads to a regular file, not a named pipe that would block. Callers pass the open result straight in, so nothing outside the helper ever holds the raw fd. A test should pin down three cases: -1 gives false, a valid fd gives a readable QFile, and a failed adopt leaves no open descriptor behind.